Shell::runWith takes thirteen positional parameters, several of the same type: two pointers, two numbers, and references and flags in between. Every test that drives the shell has to repeat that long, order-sensitive call, which is easy to get wrong silently. The shell's entry point should take its inputs by name, so callers and tests stay readable and safe to change.

Today runWith has a long positional signature ending in a loader, a defaulted hook and a defaulted clock. Test calls such as the LOAD GAME offer test pass window, renderer, game, 300, 77, path, sound, {}, music, false, a loader lambda and a hook lambda in sequence. A swapped systems and seed would still compile. The internals pass the same values around again: startWorld takes the renderer, game, systems, seed, savePath and loader one by one. I will gather everything into one Shell::Arguments record and give runWith a single const reference to it. Helpers like startWorld and a new openShell can then take that record instead of each value separately.

Game, soundOn, music and clock stay references, so the record keeps reference members. Those have no default, which means callers must now name .clock explicitly. This test passes sdlClock(). Designated initializers have to follow declaration order. Every runWith caller needs updating, including the ShellRun fixture's runShell. This test should still check that the hook runs and that saveExists matches whether the path is a regular file.